The Whisper converter is not careful enough with files it did not make. Hidden names beside the output folder that belong to the user (a lock, a replaced, a partial or a partial.old folder) may get removed or reused. A damaged model in the app's own cache folder can block reconversion instead of being replaced. The clean-up after a failed dictation can reach files outside the model through a link or a recorded name. On file systems that cannot exchange two names, a run that stops mid-swap can leave no whole model behind. The user's files must never be touched, and a whole model must always remain.

Today the converter keeps its output in a folder and uses hidden names beside it: a lock, a partial build, a partial.old and a replaced folder. The guard in `notConvertersOutput` decides whether a folder is the converter's own work. It reads the tag with `readFileIfPresent`, which has no size limit and does not look at what kind of file it opens. Leftovers are cleared with `removeQuietly`, which is just `fs::remove_all` with the error swallowed. None of this asks whether a hidden name was made by this converter or by the user. So a user's `.model.replaced` or `.model.partial` can be cleared as if it were debris, and the tag can be any file.

The behaviour I want has three parts. When a hidden name that is the user's blocks the work, the converter either locks on it and goes ahead (for the lock file and the replaced folder) or refuses with a `FileError` and creates nothing (for partial and partial.old). In no case does it remove the user's files. The clean-up in `discardDamagedConvertedFiles` removes only entries that really lie inside the folder. A recorded name that leads through a link inside it, a name ending in '/', or a model folder that is itself a link must not reach anything outside. For that I plan to use removals that never follow a link, a check that each part of a recorded name is a plain path component, and a bounded read of the tag. The tag is limited to `kIdentityLimit`, since a real tag is one digest and a line feed.

The app's own cache folder needs different rules from a folder the user names. The guard exists so that a user's folder is never overwritten, but for the cache it gets in the way. A stray `.directory` file beside a damaged weight file, a missing or short tag, or a short record line would all stop reconversion. I plan an option, `ownsOutput`, for callers that own the path. With it, the folder is replaced whatever it holds. A link inside it, or in place of it, is replaced as a link, and nothing it points to changes. I prefer this to loosening the guard for everyone, because a folder the user names must still be refused when it holds a stray file.

The fallback swap needs its own care. Where two names cannot be exchanged, the old folder is moved aside for a moment. I want to be able to test each step, so I plan a `folderSwap` setting with an `exchange` switch and an `afterStep` hook that fires after setAside, putInPlace and oldMoved. A run that ends after any of those steps must leave the next look-up a whole model, either the old one or the new one, with nothing else beside it. That means recovery has to restore or complete the swap, not just delete what it finds.

The tests I want are these. The first goes through each of the user's hidden names, converts twice where it should, and checks that those names are unchanged byte for byte. The second damages the owned folder in each of the ways above, checks whether the look-up still accepts it, then reconverts. It confirms the new model is in place, the folder is not a link, the outside folder is untouched and only one entry is left in the cache. It then checks that a user-named folder still refuses. The third checks that the clean-up in each of the link cases leaves the outside untouched and leaves the look-up with no identity.

The swap test is the hardest to write. I will copy the whole root at the chosen step, throw, and then put the copy back in place. That stands in for a process ending at that moment, because the disk is left exactly as it was when the step finished. Snapshots have to record a link's target rather than follow it, or the comparisons would be misleading.